The day grid's rebuild and row-adding code are free functions tied to the global main form. They reach the grid through frmAgenda() and keep the displayed rows in a file-scope vector. The grid's state and behaviour should belong to the appointments panel that owns the grid. That way the appointments module no longer depends on the main form or on a hidden global.

Right now MontarGrade, LinhasExibidas and AdicionarLinhaGrade are declared in the appointments module header. Their bodies find the grid through frmAgenda().frmCompromissos->grdCompromissos, and the last-read rows sit in an anonymous-namespace vector. So modCompromissos includes frmAgenda.h and painel_compromissos.h just to paint a widget. The panel and the module are tangled both ways, and only one grid can ever exist. I'm moving the three functions into PainelCompromissos as members that use grdCompromissos directly. The rows move to a member called exibidas, and LinhasExibidas becomes const. The module keeps the pure parts: LinhasDoDia, CaminharHorarios and Figuras.

The panel also now takes a Navegacao& and passes it to MolduraCalendario. Picking a day in the calendar calls back into MontarGrade through AoEscolherDia instead of calling a global. Every caller of the old free functions has to switch to the panel instance. That includes the places that construct the panel, which need the extra argument, and whatever reads LinhasExibidas. The task side gets the same treatment. A test should check that MontarGrade for a date fills the grid and LinhasExibidas with exactly LinhasDoDia's rows, and that the >18-row width tweak still applies.